The main window has no way to see an amortization schedule. The only print route is the plain Print command, which offers no print dialog, and results cannot be saved as a PDF. Users want three things: an amortization schedule they can open from the View menu; a Print… entry that first shows the print dialog so they can pick a printer and settings; and an Export as PDF… entry. The command-line side should also support a schedule operation.

The main-window header declares the menus File (Calculate1, Print1, Exit1), View (Summary1, MultipleResult1, Graphic1) and Help. Handlers are grouped by their source file, and print and summary live with Form1Summary.cpp. No action or handler exists for a schedule, and none for printing through a dialog or exporting to PDF. I am adding the QAction pointers AmortizationSchedule1, PrintDialog1 and ExportPdf1. Their click handlers follow the existing designer-style naming, so nameControls and connectHandlers can wire them the same way as the rest. Print1 stays as the quick print, and PrintDialog1 sits beside it. I am also adding a private helper, nameListsByCaptions, to name list controls by their captions. Its exact need should be checked against the new widgets.

The schedule window needs a longer life than a modal dialog. I hold it in a std::unique_ptr<ScheduleWindow> that is built only the first time the user asks for it. That keeps start-up cheap and lets the same window be shown again with its state intact. A forward declaration keeps the header light, but it means the destructor has to be defined where ScheduleWindow is complete, probably in the .cpp. On the CLI side, the Operation enum gains schedule and Request gains a ScheduleTexts field, so the GUI and the CLI should build the schedule from the same model. Tests should check that the schedule window is created once and reused, that the new actions are connected, and that the CLI's schedule request parses and gives the same rows as the window.